The main window's widget members still carry terse, abbreviated names such as SatImage, ScrImgHor, ScrImgVert, ExpEditR and TBUpdate. These make the pointer readout and drawing code, and the tests that poke at the window, hard to read. Give them descriptive names, for example view, horizontalScrollBar and redExpressionEdit. Behaviour must stay exactly as it is, and every caller must use the new names consistently.

In this file the pointer code reads the view widget's size and the scroll bar positions to fill an orvenna::ViewGeometry. ImageColumnAtView takes width and horizontal scroll, and ImageLineAtView takes height and vertical scroll. It then asks image_column_at or image_line_at for the image coordinate. PointerReadout samples the drawn Picture at the pointer position, or uses white when that position falls outside it. All of this goes through SatImage, ScrImgHor and ScrImgVert. Once those members become view, horizontalScrollBar and verticalScrollBar, these lines won't compile until they follow. Nothing here computes differently; only the member access changes.

A pure rename has to reach every reader at the same time. That includes drawComposite, RedrawOnce and the expression-change slots, which use redExpressionEdit, greenExpressionEdit and blueExpressionEdit. It covers autoUpdateButton, and the band row members nameLabel, lowerBoundSpin and upperBoundSpin. It also reaches the tests that reach into the form directly. The method names such as ExpEditRChange and TBUpdateClick probably keep their old names for now, because the slot wiring may depend on them, and that is worth checking. No new test is needed. The existing composite and close/save tests, updated to the new names, should still pass unchanged and so confirm nothing moved.